When a block's data or index file is simply absent, opening the block reports a raw "cannot be opened (error N)" message with a numeric OS code. That reads like a mysterious failure. It should instead say plainly that the data or index file is missing. The index file should also get the same "in use by another program" message the data file already gets, so the two are diagnosed consistently.

RawBlock::Open builds its failure text inline at two places. For the data file it maps disk::kErrSharingViolation to "in use by another program" and turns everything else into "data file cannot be opened (error N)". For the index file it has no mapping at all and always says "index file cannot be opened (error N)". So a missing file and a locked index file both surface only as a bare error number, and the two paths already disagree in how much they explain.

I'll pull the mapping into one free helper that takes the file role ("data" or "index") and the error code. Both Open calls will use it, so they can't drift apart again. The helper treats disk::kErrFileNotFound and disk::kErrPathNotFound alike and reports "<role> file missing", because a path that doesn't exist means the file is missing just as much. The sharing violation keeps its existing text. Every other code keeps the old "cannot be opened (error N)" wording, so unfamiliar failures still show the number. I need to check that the disk layer defines the two not-found constants. If it doesn't, they have to be added there. Tests should cover each role with not-found, path-not-found, sharing-violation, and some other code, and should check that the index file now reports the sharing violation. The key_count == 0 early return still skips the index file entirely.